The persistence code is being reorganised into compatibility-layer and geometry headers, and the Vietoris–Rips routing no longer reports a bare path tag. It now reports a resolved plan that says which construction runs and with what parameters. The routing and enclosing-radius tests still include the old headers and use the old detail names, so they no longer build. They also describe the old routing. I want them brought in line: check that each algorithm, point-count and dimension combination resolves to the plan that actually runs, including the cases where one strategy turns into another.

The routing test in this file builds a table of algorithm, point count, dimension and expected tag from the old VrPath enum. It compares each row with EXPECT_EQ against selectVrPath from the detail namespace. The tags are SmallInput, Standard, MediumHybrid, LargeWitness and Dispatch. Every strategy had its own tag, even where, at run time, it handed the work to another strategy: medium-hybrid below 1024 points went to the small path, and dispatch was its own tag. The includes point at flat persistence headers and at vr_distances, which the other tests now replace with the compat directory and geometry/point_columns.

The selector now lives in vietoris_rips and returns a plan value rather than a tag. A plan carries its parameter, for example the small-input threshold. So the test should state what actually runs, not which option was picked. That means building the expected plans once, as named values: smallInput(200) for AUTO, smallInput(1024) for the small strategy, standard(), and explicitComplex(). Listing the expectations in the table itself would hide that AUTO and SMALL_SIMD differ only in the cutoff.

The table changes where strategies collapse into one another. MEDIUM_HYBRID from 512 to 1023 points with at most 16 coordinates becomes the small-input plan at 1024. With 17 coordinates in that range it stays standard, as before. From 1024 up to 10000 it is the explicit-complex plan, and at 10001 it is standard. LARGE_WITNESS below 5000 is standard. From 5000 up to 10000 it is the medium-hybrid plan, that is, the explicit complex, and that holds even at 100 dimensions. Only at 10001 does it become landmarkComplex(0). DISPATCH now routes like AUTO: one point in one dimension gives smallInput(200), and 100000 points in 50 dimensions gives standard. The out-of-range enum values 9 and -1, and STANDARD, still give standard. I keep the boundary rows at 200/201, 16/17, 511/512, 1023/1024, 4999/5000 and 10000/10001, because those edges are where a routing regression would slip through.

I compare with EXPECT_TRUE on operator== instead of EXPECT_EQ. The plan type probably has no printer for gtest, and I would rather not add one to production code just for a test. The streamed message with algorithm, n and dim still says which row failed.

The enclosing-radius test uses detail::enclosingRadius and enclosingSquaredRadius over TransposedPoints. In the geometry layer the points type is PointColumns, and I only rely on enclosingSquaredRadius. So I drop the sqrt(0.5) assertion and check the squared value instead: 0.5 for the unit square with its centre, and 0.0 for a single point. Checking the square is exact and avoids a floating-point sqrt comparison, which is the stronger check anyway.

Other things have to move with this. The companion tests switch to geometry::PointColumns, squaredRadiusBound, gridNeighbourRows and the new small-input radius graph. I should also look over the rest of this file, the acceleration result entry points and anything else that still names detail::, and make sure each resolves under the new namespaces. Whether VrPlan::landmarkComplex takes the landmark count or something else as its argument needs a look at the header, so that 0 means what the row intends.